Two parts of the code each carry their own copy of the same job: scan a function along a grid of points, bisect the first change of sign, and accept the result only if the residual is small enough. The vapour-pressure crossing search in this file and the Margules phase-boundary search in another file differ only in small, unintended ways, so a fix to one misses the other. There should be one root finder that both use. Each caller should keep its own behaviour at a sign change that is not a root: the vapour search passes over such jumps, the Margules searches give up.

FirstCrossing here walks 400 steps from lo to hi. It skips any pair where either end is NaN. When the sign changes, it bisects in double until the bracket is narrower than 1e-12 of its upper end, and it drops the bracket if a midpoint is NaN. It accepts the midpoint only if |f| there is within 1e-2 in ln p; if not, it treats the change as a jump where a vapour form's polynomials begin and keeps scanning. It also returns at once on an exact zero at a grid point. The other file has FirstRoot and BisectRoot, which do the same work in long double with a Finite check, but they return nullopt at the first failed bracket. Keeping two copies is how their edge-case handling drifted apart.

I will move the scanner into a shared header and give it a tolerance and a jump mode: pass over for this file, stop for the Margules callers. Those callers then pass kResidualTolerance and the stop mode explicitly. I choose this over calling the existing FirstRoot as it stands, because that would end the vapour search at the first polynomial jump. FirstCrossing keeps its signature. It wraps f in a lambda that casts the long double argument to double, builds its grid from lo and hi, keeps the last step exactly on hi, and casts the result back.

The shared routine probably returns the bracket end with the smaller |f| rather than the midpoint, and it may not short-circuit on an exact grid zero. Callers of FirstCrossing need a look to be sure a root a few ulps away makes no difference to them. Tests should pin the following: a jump with a real root beyond it still finds the root in the vapour search; a grid point where f is exactly zero is found; NaN gaps are skipped; and the Margules searches still return nothing after a failed first bracket.